Tests that drive a file dialog currently have to queue the dialog's answer in one statement and trigger the menu command in the next. The save-as checks, the picture-save checks and the picture-insert checks all repeat this two-step dance, in slightly different spellings: a raw FileChoice in one place, a queueSave helper taking a bare name in another, a local insertFromFile helper in a third. I want one way for a test to say "run this command and answer its dialog with this file, or cancel it", so the tests read as what they mean.

Right now the loops in this file build a platform FileChoice by hand from a path and its file name, queue it on the scripted dialogs, and then call triggerAndRun. In other suites the same pair is spelled as queueSave with a bare name that presumably resolves into the documents folder, or wrapped in a fixture-local insertFromFile. The cancel case queues std::nullopt directly. Nothing is wrong in behaviour; the pattern is just duplicated and easy to get subtly different.

I'll put the pairing into the shared test base next to the existing triggerAndRun: an overload that takes the item plus a std::optional<QString>, builds the FileChoice from the path and QFileInfo's fileName when a path is given, queues nullopt otherwise, then delegates to the one-argument triggerAndRun. Taking a full path instead of a bare name matters, because these cases target files outside the documents folder (the program's own files, another window's document), so callers pass inDocs(...) explicitly where queueSave used to imply it. With the overload in place, the local insertFromFile helper in the conversion tests becomes redundant and goes. queueSave may become unused; that still needs a look before deciding whether to drop it.

Here the refused-overwrite and never-save-a-picture-over-a-document loops simply pass c.target, and the "taken.qbd" save passes inDocs of it. The expectations — two dialogs asked, the exclamation message, the file bytes unchanged, the ini value kept — must stay exactly as they are; if they still hold, the refactor preserved what each dialog was answered with.